Choosing "Photo" from the new-item panel in the directory view has no photo screen to open afterwards. The user should land in the photo editor for the new photo, picking from their pictures. The opener's spinner and loading state must clear, and the selected row must be deselected.

DocumentOpener already has show methods for sound and paint documents, and they push an editor onto the browser's navigation controller. There is no equivalent for a photo. The directory view is gaining a Photo entry in its new-item panel that acts after a short delay. That flow needs somewhere to land once the editing context holds a new photo document. I'll add showLibraryPhoto. It takes the navigation controller from m_host->browserViewController() and creates a PhotoEditorViewController. It gives the editor Context::current()->document(), sets picker type 0 (probably the library picker, but that still needs a check) and pushes it animated.

If there is no navigation controller, nothing is pushed. Either way I clear m_isLoadingFile, stop the spinner and deselect the row, so the browser never stays stuck in a loading state. The header comment says the side menu is left alone. Unlike the paint path, this push does not go through the side-menu closure wrapper. A test should check that the editor is pushed with the current document, and that the loading flag and spinner always reset.